Cameras currently have only a name, a type and a status code. The manager cannot read them from the project's "Cameras" element or write them back, and the main loop's HVP camera lines are always empty. Clients never receive a camera's result (position, orientation, model) or its latest image. A camera needs to carry its description, an active flag and an image flag, and to keep its latest image ready as an HVP payload. That way the manager can send result and image lines to connected clients and report status in words ("CONNECTED", "ERROR" and so on).

Right now CameraInterface holds only typeId and name, plus the pure virtual operations such as GetStatus, which returns 0 for inactive, 1 for not connected and 2 for connected. CameraManager::ProduceHVPLines does nothing, and TakeNewHVPLines returns an empty vector. No camera data reaches the HVP connections at all. The base class has nowhere to put an image, nothing to encode it, and no flags for the manager to check.

I'm putting the shared state in the base class so the three concrete cameras (IFMO2D, SolutionBinPicking, Sim) don't each repeat it. That state is the description, the Active and ImageEnabled atomics, and a GetStatusString that maps the status code to "INACTIVE", "NOTCONNECTED", "CONNECTED" or "ERROR". Images move as shared_ptr<const Imaging::Image>. SetImage takes imageMutex, stores the pointer and sets newImage only when it differs from the stored one. This keeps a camera that hands back the same frame from triggering a second encode.

Encoding is slow base64 work, so it runs on its own thread. StartEncoding and StopEncoding are serialized by encodingMutex, and encodingRun stops the loop. One pass of CheckEncodeHVPImage takes the image if newImage is set, encodes it, then raises newEncodedImage. The payload sits behind a separate payloadMutex as a shared_ptr<const std::string>. The manager's line builder takes the whole string in one step through GetEncodedPayload, without holding a lock while it formats, and the encoder simply swaps in a new pointer. I keep GetEncodedImage for callers that stream into a stringstream. It writes the text plus its NUL and returns the length, or 0 when nothing has been encoded yet.

There are edge cases. An empty pointer passed to SetImage means "no image", and it should still count as a change if an image was stored before. Destruction order matters: the base destructor stops the encoding thread, but the concrete cameras have to stop their own connection threads first, or those threads could call SetImage on a half-destroyed object. The per-camera line times lastResultLineTime (seconds) and lastImageLineTime (milliseconds) and the newResult and newEncodedImage flags are private. CameraManager is a friend, because only its builders (BuildResultLine and BuildImageLine, reached through ProduceHVPLines from the main loop) may clear them. The times are plain integers rather than atomics because that single caller is the only reader and writer.

Elsewhere, CameraManager gains Read and Write for the XML. It also gains the result, image and config string lists, a CLI state string, a virtual NowMs so tests can supply their own clock, and per-camera stored lines with sequence numbers. A plug-in test expectation probably shifts to "Camera not connected!", since a registered but unstarted camera now exists. The tests should pin down several things. SetImage with the same pointer does not re-encode. GetEncodedImage returns 0 before the first encode. A result line appears on a new result or once resultPeriod has passed. An image line needs both a new encoded image and the period to have elapsed, and it clears the flag.